Today, whenever AVX-512 IFMA is selected, Montgomery products and squares take the IFMA kernel for every modulus from 34 up to 512 words. Past a certain size the kernel's vectors no longer fit in the registers, and reduction by multiplication is the better path there. The upper limit for IFMA use should be a per-processor-family tunable threshold set below the kernel's hard maximum.

At present `monty_ifma_in_use` accepts k from `monty_ifma_min` to `monty_ifma_max`, so the single constant 512 does two jobs. It is the largest modulus the kernel can take, and it is also the point where we choose to leave IFMA. Those are different things. Once the kernel's vectors stop fitting the registers, larger moduli should go to multiply-reduce, which already begins at `monty_multiply_reduce_min`. I'll keep `monty_ifma_max` as the hard capacity and add `monty_ifma_top` to the `TORVANE_FAMILY_THRESHOLDS` X-list, set to 424 for both columns. The bmi2_adx value is never used, because without IFMA the check returns false. Putting it in the X-list rather than making it a constexpr lets it be tuned per family like the other thresholds. The header comment and the declaration comment both have to name the new bound. `monty_ifma_in_use` then compares against `monty_ifma_top`.

Because the value can be tuned, someone could set it above 512. `choose_family` should clamp it with `std::min` against `monty_ifma_max` after the thresholds are assigned, which needs `<algorithm>`. Tests should pin the boundaries: 424 uses IFMA and 425 does not when IFMA is selected, 34 is still the lower bound, and nothing uses IFMA when it is deselected. Moduli above 424 should also still give the same results as the row path.